Splitting a large text into lines in impSplitLines is slow, because it checks every character one at a time for a carriage return or line feed. I want the split to run faster on big inputs. The lines it produces must not change, including CRLF, lone CR, lone LF and the final line without a terminator.

Today impSplitLines walks the QChar array and reads each unit's unicode() value. It skips anything that is not '\r' or '\n'. On a break it appends the pending slice, folds a following '\n' after '\r', and moves start past the break. The cost is one branchy test per character. For long lines, almost all of that work is spent confirming that nothing matches. I want to jump straight from one break to the next instead. There is a shared character search, impFindEither in ImpFindChar.h, which scans eight units per step for either of two characters and returns the end position when neither appears. Using it here is simpler than writing a scan just for this loop. It probably also serves the CSV splitter, since its test searches for ';' and '"'.

The loop becomes: find the first break from 0, process it, then search again from i + 1. The CR/LF fold still advances i before the next search begins, so a CRLF pair yields one line. The search needs raw char16_t units, so I take them from text.utf16(). I keep QChar p for building the QString slices. The trailing slice after the last break must still be appended when start < n. The search itself needs a test that puts a hit at every position for short lengths. That covers both ends of an eight-unit block and the tail past the last whole block. It should use several starting offsets and include a later hit to show that only the first one found counts.